Large response bodies that the embedded web page fetches on the app's behalf currently cross to the client only after the page has read them whole. The page's document now keeps a fetch route of its own that streams a body past the inline limit to the client as it arrives. I want tests that pin down what happens when things go wrong. If the connection drops mid-body, or the view moves to another document while a body streams, the request must fail cleanly with nothing left behind on either side, and the next request must work as usual.

The route-bodies test suite checks that a body crosses whole and that nothing stays afterwards. That means no pending fetch on the screen and no copy left in the page's window.__ovFetchBodies. The streaming path has its own state on both sides. The screen has a count of streaming fetches, and the page has a route whose held() reports bodies still waiting in it. A stream that leaks on either side would pass today's checks unnoticed. So the first thing I do is extend bodiesCrossWhole: after a whole body crosses, the screen's streaming count is zero and the route holds nothing. I keep that page-side expression in one named constant, because several tests use it.

For the cut connection I rely on the devbox's fault injection rather than a mock. That way the real network path, the page's reader and the client-side StreamedBody are all exercised. The test uses a large PNG because the devbox sends it uncompressed, so a "cut" after a given byte count really falls at that point of the body. I put the cut at three times the inline limit, which makes sure the request has already switched to streaming. I also check that the whole image is larger than the cut by more than a quarter of a slice, so the cut lands mid-stream and not at the end. Each request gets its own query (n=1, 2, 3) so that no cache can answer it. The fault ignores the query. I still need to check that the devbox accepts the cut mode with a bytes field.

The expected result follows from how completeStreamed fails a request. With no body and no over-limit signal, the answer is 599 with an empty body and overLimitBytes left at zero. I pin that zero down explicitly. A cut connection must not be reported as a body that was too large. After the failure, both counts are zero and the route is empty. Then I clear the fault and fetch again. The result must be 200 and byte-identical to the first fetch, which shows that one failed stream does not poison the route.

For navigation, the test starts a 64 MiB echo and waits until the screen reports exactly one streaming fetch. If the body happens to finish first, the test fails with a clear message instead of testing nothing. Then the test navigates to /errors. The request must already be answered once navigation completes, with 599, an empty body and nothing pending or streaming. This matches the rule that every request fails when the view loads another document.

The edge case I care about most is the old document's late bytes. A take or a "stream" message still in flight from the old page must not revive the finished request or land in the new route. So after the navigation I make a streamed request in the new document, padded to three slices so it really streams. It must come back whole and correct. Then I check again that the first answer is still 599 and that the new route holds nothing.

This relies on the screen exposing its streaming fetch count and on route.js offering held(). If either is missing, I add them alongside this change. In the tests, only the client's observable answers, the pending count and those two counters are asserted, not any timings.